When the common period years need all five columns, for example -5000 and -4000, the menu and the option record print them run together as "-5000-4000". That cannot be read back or told apart. Both places should keep a blank between the two years while leaving the other columns where they are.

Today the option record writes option 14 with "(t2,'common period years',t25,2i5,t42,a)". The menu writes it with "t27,3x,2i5", which puts the years at column 30. Two i5 fields leave no gap when a value fills all five columns, so a negative four-digit year butts against the one before it. The shared option_line path cannot express a field whose width depends on the value. So I'll build the layout for this line at run time, with a first-year i5 and then a descriptor for the last year that widens where it would join the first. The existing year_descriptor(last, 5) probably does that widening already, though I should confirm how it behaves. I'll put this in one helper, common_period_line, that takes the text, years column and label column. The menu and the option record then share it and cannot drift apart.

The option record keeps years at column 25 and label at 42. The menu keeps years at 30 and label at 47. So ordinary years such as four-digit positives should print exactly as before, and the existing menu expectations should still hold. A test should set -5000 and -4000 and check that the menu line's first 46 characters read " [14] common period years    -5000 -4000      ". It should also confirm that the label still begins at its column. A matching check on the option record line would be worth adding.